In the class-results dialog, the data-bound controls show the library's automatic caption, which is named after the database field, on top of the Finnish captions the dialog already places. This affects the chip number edit, the person and class-course lookups, the additional-class lookup and notes, the result notes memo, and the time pickers. The form looks cluttered and shows raw field names such as CONTROL_CARD to users. Those automatic captions should not appear on this dialog, and they should stay hidden when a control is later hidden and shown again.

The dialog builds its layout by hand in BuildLayout. It puts its own captions through AddLabel, for example "Lisäsarja" next to the additional-class lookup. The data-aware controls (TrDBDateTimePicker, the plain bound edits, TrDBLookupComboBox, the notes memo) each have a companion label reachable through DBEditLabel(). After SetDataField it probably shows the field name, so each bound control ends up with two captions, or a stray one on top of the layout.

So the fix is to turn that companion label off for every bound control this dialog creates. Calling SetVisible(false) alone is not enough. Once the control is hidden and shown again, which this dialog likely does when it switches modes, the label would probably come back with it. The label offers StoreVisible(), which records the current visibility so it holds across those toggles. I call SetVisible(false) and then StoreVisible(), in that order, so the hidden state is the one that gets stored.

I could write those two calls after each control, but there are six sites plus the TimePicker helper, and the pair has to stay in the right order every time. I'll add a small template in the anonymous namespace that takes any control type exposing DBEditLabel(), hides and stores the label, and returns the same pointer. Returning the pointer lets TimePicker finish with return WithoutBoundLabel(p), so every picker it makes is covered. At the other sites I call it as a plain statement after SetDataField or the lookup setup. Using a template, not a base-class pointer, avoids assuming a shared base that exposes DBEditLabel(); the control classes may not share one. A short comment above it explains that the dialog places its own captions, so nobody wonders why the labels vanish.

The sites are edtChip1, edtPerson, mmoRESULT_NOTES, edtClassCourse, edtAdditionalNotes, edtAdditionalClass and the TimePicker helper. I place each call after the data source and field are set, in case binding the field creates or re-captions the label. Whether binding resets visibility is worth a check in the control code. If it does, the call must stay after binding. edtPerson is built inside a nested block, which is probably conditional, so its call belongs inside that block. DataModule1 may be null, and then the data source is nullptr. The label should still be hidden in that case, because hiding does not depend on the binding. Other bound controls in BuildLayout that I don't touch now still need a scan, so none keep a stray caption. The check box chkNoChip is not a bound edit and needs nothing.

Other forms that also lay out their own captions may have the same problem. But the helper sits in this file's anonymous namespace, so this change only covers this dialog. If it turns out to be needed elsewhere, it could move to a shared header later.

A test should build the form and check that DBEditLabel() on each affected control reports not visible. It should then hide and show the control, or its group box, and confirm the label stays hidden. That last step is what StoreVisible is for. It should also build the form with DataModule1 null and confirm the same result.